The demo input tool writes only the filter file for the rate configuration used to generate the chirp. If the user then picks a different AD9361 rate in the control dialog, its filter file is missing. The Baseband folder should hold a filter file for every rate the dialog can apply.

Today the tool creates FOLDER/Baseband and calls FilterFile::Write for the single config from --rate-config. Write raises CKError for a configuration that has no filter file. Any other rate the user later selects has nothing to load. The chirp still has to be generated at one sample rate, so --rate-config stays. What changes is that filter writing no longer depends on it. I'm adding two static members to FilterFile: Configurations and WriteAll. Configurations lists the configurations from 1 to 27, skipping kXcvrRateUser (no rate) and kXcvrRate23 (it reads rates back from the board). WriteAll writes each of them and returns the paths in that order. Keeping the list in FilterFile means the tool doesn't hard-code the set.

The tool also needs a check. It should reject a --rate-config that isn't in Configurations, with a clear message, before it writes anything. That replaces the CKError that Write used to raise for such input. The usage text and header comment need updating too. A test should check that Configurations excludes User and 23, and that WriteAll returns one existing path per entry, in the same order.